Optional Python arguments in the bindings are read in two steps: first check that the argument is present, then fetch the raw object by name. Nothing keeps a read of a None-default parameter from skipping the check and handing a null object to a conversion. I want every read of an optional argument to go through one place that says whether it was given. Reads that a parameter's declaration does not allow should fail to compile.

Right now `auto_tune` reads `base_config` and `search_space` by first calling `a.present<...>()` and then, in a ternary, `a.object<...>()`. `read_or_raise` converts the object, and the default `embed::PipelineConfig{}` or `embed::SearchSpace{}` is used otherwise. The pattern works only because each call site remembers to pair the two calls. Nothing enforces that pairing, so `object` on an omitted argument would give a null pointer. Elsewhere the same split shows up as `present` plus `instance`, `present` plus `u64`, and so on.

I'm making `a.optional<"name">()` the only way to read a parameter whose default is None. It returns `std::optional<PyObject*>`, empty when the argument is omitted or None, and an overload takes a conversion such as `to_u64` or `instance_of(...)`. In this file each read becomes one `optional` call followed by a ternary on the result. `read_or_raise` stays, so its error text with the "base_config" or "search_space" label is kept. The `present`/`object` accessors are going away, so every other caller (pipeline construction, the navigator, the query helpers, `radial_or_magnitude`) has to move over too. A test should pin down three things for each of these two parameters: passing None falls back to the default, omitting it falls back to the default, and a bad dict still raises ValueError with the same message as before.